The analysis window tests build two sample windows and walk the same sample card twice: once to check that Export appears beside its grid and writes a file, and once more through a separate helper to check the profile's curves and stats panel. Each window setup and walk costs time and repeats the same steps. I want a single walk of one window to cover both, the export and then the profile of four cards, with the same checks still in place, including that leaving for the main screen hides both Export and the profile dock.

Right now `exportIsOfferedWhereItsGridIsAndWritesIt` opens a `SampleWindow`, clicks `Command1`, triggers `SelectionAndResults`, checks that Export becomes visible and writes a CSV starting with ",S1,", then goes back to `MainScreen` and checks that Export is hidden again. `curvesAndStatsStandBesideTheProfile` opens a second window, checks that the profile dock starts hidden, and calls `showProfileOfFourCards`. That helper repeats `Command1` and `SelectionAndResults` with `EBET` in between, records with `Command4`, appends the three-card archive fixture to `TBA.ini`, and triggers `ALL`. The first half of both tests is the same work, and the helper exists only for this one caller.

I'll merge them into one slot, `exportAndTheProfilesCurvesAndStatsStandBesideTheirGrids`, and drop the helper. At the start I assert both that Export is hidden and that the profile dock is hidden. Then I run the card once, with `EBET` now triggered before `SelectionAndResults` because the profile part needs it, and export from that grid. Then I record, append the archive, show `ALL`, and run the existing curve, legend, ROI and PNG checks unchanged. I could keep two tests that share a richer helper, but that still builds two windows and walks the card twice. One ordered scenario also follows how a user actually moves through the program. The two comments become one, so the description of the curves still sits with the test that checks them.

The order adds one new condition. The export now runs on a grid reached with `EBET` on, where before it ran without it. I still need to confirm that the CSV still begins with ",S1,". It probably does, since that check only looks at the header. The intermediate `MainScreen` step also goes away, so the test no longer shows that Export hides when you leave the grid right after exporting. Instead, the final `MainScreen` assertion checks both the dock and Export together. That still pins that the main screen hides Export, this time after the profile view. Nothing asserts whether Export is visible while the `ALL` profile is showing, and I leave that alone.

For the archive append I'll use a temporary `std::ofstream` in a single expression. The stream is destroyed and flushed at the end of that statement, so `TBA.ini` holds the three extra cards before `ALL` reads it. This replaces the named stream and the explicit `close()`. The fixture path under `TALLOWMERE_FIXTURES` and the append-binary mode stay the same.

What the test should pin down: Export and the dock both start hidden, Export appears once the results grid is shown and writes the CSV header, the profile shows 11 series whose last points match the grid's Net Profit, a legend click hides its curve, the ROI in the panel matches the grid, and the PNG saves. Finally, the main screen hides both the dock and Export. The two replay tests stay as they are, and the slot list shrinks from four entries to three.